In the expand subcommand, a command entry is checked against its command-line length limit and printed in one single step. Nothing can obtain the built command, with its Windows command line, argument vector or refusal reason, without also printing it. I want building the bounded command kept apart from showing it, so that other code and tests can get the command and its fits-or-not answer with no output. The converter is getting the same split between calculating and printing. Everything a user sees must stay exactly as it is today: messages, JSON output and exit statuses.

Today ShowEntryCommand does two jobs. First it bounds the plain expansion with ExpandTemplateWithin, using the entry's encoding, charset and limit. If that fits, it builds the EntryCommand. If either the bounded expansion fails or the process command line is longer than the limit, it writes the "would be longer than … characters" message to std::cerr and returns kExitUsage. Otherwise it carries on and converts both forms to UTF-8 for printing, plain or JSON. The building and the printing share one function and one return value, so a caller that only wants the command has to accept printed output too.

I'll split it at the point where the length check passes. The building half fills an EntryCommand through an out-parameter and returns a bool. It still writes its own reason to std::cerr, because that message needs the limit and useConsole, which the printer never sees. The printing half takes a finished EntryCommand and no longer needs the entry or the context, only shown_template, the code page and the json flag. I considered returning an optional exit status, as the converter's split does. A plain bool is enough here, though, because the only failure status is kExitUsage. RunExpandSubcommand then declares the command, returns kExitUsage when building fails, and otherwise hands it to the printer.

The edge cases must behave as before. When the bounded expansion does not fit, the command stays a default EntryCommand and is never printed. When it fits but the quoted command line goes over the limit, the same stderr text appears and nothing reaches stdout. A test should check both refusals: the usage exit status, the unchanged stderr message, and empty stdout. It should also check that a normal entry prints the same plain and JSON output, including the refusal field, as it did before.